The tests that check a held ledger lock gives up at a single shared deadline are timing-based. They measure wall-clock time and require it to fall between the bound and twice the bound. On a slow or loaded machine that upper limit can be missed, and the test fails even though the behaviour is correct. The tests should prove the same things without depending on timing: the wait really ran until the deadline, and the open and all later reads shared one wait instead of each waiting again.

Right now the repository test sets a 1500 ms lock deadline while another connection holds BEGIN EXCLUSIVE. It does seven reads, expects all seven to be busy, and times the whole run with a QElapsedTimer. It asserts the elapsed time is at least the bound minus 50 ms and under twice the bound. The start-up test in the app-state suite does the same against kStartUpLockWaitMs. The lower limit is fine. The upper limit is what makes these tests flaky: a stalled scheduler or a slow CI box can stretch a correct single wait past twice the bound.

What the test actually wants to know is how many waits happened, not how long they took. So I'll count them. The ledger database code gets a counter of lock waits taken, exposed as ledgerLockWaitsTaken(). The tests read it before and after and require the difference to be exactly one. For the "it really waited" half, I keep the QDeadlineTimer I pass to setLedgerLockDeadline. After the first read I check that it hasExpired(). Expiry only says enough time passed, never too much, so it cannot fail because a machine is slow. Since the bound no longer sets the test's runtime budget, I can drop the deadline to 300 ms. The counter has to grow only when a real wait happens. It must not grow for reads that find the shared deadline already expired, or the count of one proves nothing.

In the start-up test I start its own QDeadlineTimer of kStartUpLockWaitMs before calling initialize(). Start-up's internal deadline begins later, so when start-up gives up, this timer has passed too. The repository test still checks that every read reports busy and that the lock is released afterwards, and the start-up test still checks that start-up reports busy and that no changed signal fired. Their comments should say the waits are counted, not timed.